The control panel and the test window do not keep each other in step. Clicking "Volles Bild" or pressing Return hides the panel directly, so nothing else learns that the panel went away. The panel also offers no way to set resolution or colour guns from outside, only the picture. A listener on the test window should hear about every hide, and resolution and gun selection should be drivable programmatically, as picture selection already is.

Today CPanelDlg::OnButton calls OnFullScreen for the full-screen button, and OnCharHook calls it for Return and keypad Enter. That hides the panel, raises the test window and hides the cursor, all inside the dialog. The test window is about to gain a listener and a ShowPanel(bool) entry point that does the same hide but then tells the listener through Changed. Anything that calls OnFullScreen directly bypasses the listener. So both user paths should go through m_pTestWnd->ShowPanel(false) instead. ShowPanel probably ends up calling OnFullScreen through the IPanel interface, so the visible behaviour, including the balanced cursor counter that the Return comment cares about, should stay the same. I still need to confirm that ShowPanel does nothing when the panel is already hidden.

For driving the panel from outside, I add SelectResolution and SelectGuns next to SelectPicture, overriding new IPanel methods. SelectResolution looks through kIdHigh, kIdMedium and kIdLow for the radio whose ResolutionOfRadio matches the level, checks it and runs OnResolution, so the existing handler does the real work. A level with no matching radio changes nothing. SelectGuns sets all three check boxes and then calls OnColorCheck once with kIdRed. I am assuming that handler reads all three boxes rather than only the one it is given, and I should check that. Tests should pin down three things: the listener fires on button and Return hides, an unknown level is a no-op, and the guns end up matching the arguments.